The game window is hard to play with a screen reader. Board cells are plain text labels named "Casilla 1" to "Casilla 9", which says nothing about where a cell sits. They cannot be pressed from assistive technology, and because they never take focus, nobody hears when a mark is placed or a new game starts. Each cell should be a button named by its row, column and mark. Every placed mark and every new game should be announced, even when the board was already empty. Only what actually changed should be reported, so the listener is not flooded.

Today `CellLabel` is a bare `QLabel` that emits `clicked` on a left-button release inside its rect. `refresh()` rewrites all nine cells on every call: it sets the caption and an accessible name such as "Casilla 3: X" or "Casilla 3: vacía". It also renames both tallies to "Victorias de la cruz: N", substituting "0" when the text is empty. The cells have `Qt::NoFocus`, so a screen reader only learns of a move if the user goes looking for it. Assistive technology sees the cells as static text, so nothing can press one. Because every name is set again on each refresh, unchanged cells probably produce noise too.

There is now a `SpokenLabel` base, with an accessibility factory and an `Announcer` notification widget. I build on those rather than patching names by hand in `refresh()`. `CellLabel` becomes a pressable `SpokenLabel` that takes its index. Its namer turns the caption into "Fila 2, columna 3: cruz", using a `place()` helper for "fila r, columna c" and `markInWords()` for "vacía", "cruz" or "círculo". The base's `mouseReleaseEvent` keeps the click behaviour, so the override and the `QMouseEvent` include leave this file. The press action goes through the event loop, so a move that opens a message box does not block the screen reader. The tallies become non-pressable spoken labels built by a small `makeTally` helper and named "Victorias de la cruz: …" from the shared strings. The headings keep those names as accessible names. One behaviour changes here: an empty tally now has an empty spoken name instead of "… : 0". That follows from `spokenName()` and I accept it.

`refresh()` now skips any cell whose caption is unchanged. A changed cell is set once, and its name is derived, so the reader gets one change per cell that really moved. A cell becoming non-empty queues "Cruz en fila 2, columna 3" for the announcer. A cell becoming empty marks the board as cleared. `capitalised()` indexes the first character, but it only ever receives non-empty phrases, so that is fine.

"Nueva partida" is the tricky case. A cleared cell only signals a new game if marks were on the board. Pressing "Jugar de nuevo", or the "mnuAgain" menu item, on an already empty board changes nothing, yet the user still deserves to hear it. So both paths go through `newGame()`. It raises `newGame_` around the forwarded handler, and `refresh()` announces when it sees either a clear or that flag together with `board.markCount() == 0`. `refresh()` resets the flag as it announces, and `newGame()` resets it afterwards in case no refresh ran. The menu loop picks out the again item by object name, and every other item keeps the plain `forward` path.

I also change the alignment of the cells and both mark headings to horizontal centre and top. Cells in one row can differ in height, and centring vertically left the marks at uneven levels. The header now stores `SpokenLabel*` tallies, the announcer and the flag, and it needs the accessibility header.

The test should pin down several things: each cell's role is button and its name follows the "Fila r, columna c: mark" pattern; the press action plays the cell; a move produces exactly one name change for that cell plus one announcement; untouched cells stay silent; "Nueva partida" is heard after a new game from both the button and the menu, including when the board was already empty. It also needs to close message boxes as they appear.